When the media player has a video view, a video file opened before the view is first shown does not play. It fails outright instead of waiting for the picture. The same happens if the window is recreated while a file is being opened, because for a moment there is nowhere to draw. Video should simply start once the view is ready, and a playing video should come back after the window is recreated. Separately, the player's control bar shows up in black instead of the desktop colours, which makes it hard to read.

Right now, with a view, the engine starts libmpv with vo=libmpv and video selected from the start. MpvVideoWidget announces renderContextCreated() once initializeGL() has a render context. The engine then cycles "vid" off and back to auto, but only in the Loading or Open phase. That fix comes too late. libmpv fails an item whose video it cannot show, so a file loaded before the widget's first showing is already lost. When Qt throws the GL context away, freeRenderContext() says nothing, and libmpv keeps trying to open video into the gap.

I want "vid" to follow the render context instead of being patched afterwards. The engine adds vid=no to its startup options whenever it builds a video view. The widget's signal becomes renderContextChanged(bool), emitted with true from initializeGL() and false from freeRenderContext(). On every change the engine sets "vid" to no, and to auto again only when the context is available. The off-and-on step also revives the picture of an item that is already playing. I drop the phase check because keeping video off while there is no context matters in every phase. The header comment has to describe the new contract. One thing I still need to check is whether freeRenderContext() runs from the widget's destructor while m_core is being torn down, since the connected lambda calls m_core.

The palette problem probably comes from the black Window colour on m_view. The bar resets it with setPalette(QPalette()), and a palette whose resolve mask is empty probably still inherits its parent's colours. So the black moves to the fallback video area, where it is needed. ControlBar sets the application palette on itself with every role marked resolved, so it keeps the desktop colours whatever its parent paints.

Tests should check that "vid" is no at startup with a view, auto after a true signal and no after a false one. They should also check that the bar's Window colour matches the application palette inside a black parent.